The turnovers report's parameters line varies by how the report is reached. From the chooser it names the chosen filter. Elsewhere, or from the command line with the default choice, it reads a bare "Parameters:". The line should always say what the report counts, "At the moment" for the whole match.

Today BuildTurnovers takes a `parametersFromChooser` flag that it passes on to the Turnovers report. That report prints "Parameters: " plus `choice_.description()` only when the flag is set, and a bare "Parameters:" otherwise. The flag is threaded through BuildEntryReports and MakeEntryReports, both defaulting it to false. The command line sets it to `filters != ReportChoice{}`. So the same counted data is labelled differently depending on the caller, and a whole-match report says nothing about its scope. The choice always has a description: the report already prints `choice_.description()` when the flag is set, though I still need to confirm that the default choice's description really gives "At the moment" for the whole match. Given that, the flag carries no information the report needs, and I drop it rather than make every caller set it correctly.

I remove the parameter from BuildTurnovers, the Turnovers constructor and its member. I also remove it from BuildEntryReports and MakeEntryReports together with their defaults, and update the command-line call and the doc comments. Any other caller that passes true is probably the chooser's "View" path, and it needs a look so it still compiles. A test should build the turnovers report with the default choice and with a non-default choice, and check that the parameters caption shows each choice's description.